Several assertions in the entry-section tests do not follow the project's clang-format style. Some raw-string expectations run past the column limit on the same line as their input, and some `EXPECT_EQ` calls are wrapped differently from how the formatter lays them out. Running the formatter over the tests leaves a dirty tree, which gets in the way of any format check and clutters unrelated reviews. The file should come out of the formatter unchanged. Every expected string must stay byte-for-byte the same, and so must what each test checks.

The `SekcjaWpisuTest` cases compare rendered ODT XML lines against literal expectations. Most use raw strings, and one builds its expectation by concatenating adjacent narrow literals that hold UTF-8 escapes. The description-block table pairs a `U"..."` input with its expected paragraph. The `"ends with a break\n"` entry keeps both on one line, which runs past the limit. In the heading test, two `EXPECT_EQ` calls open their first argument right after the parenthesis, with the expectation aligned under it. In the translated-labels test, `l[1]` and its long raw string share one line. None of this is wrong in behaviour; the formatter would simply lay it out differently.

The cause is plain: the code does not match the layout clang-format produces. Probably other parts of the ODT sources and tests were touched in the same way. I want the whole tree to pass the formatter, not just this file. I am running the project's configured formatter rather than hand-wrapping. Hand-wrapping would please a reviewer today but drift again the next time someone reformats. The formatter's choices win even where they look odd, such as breaking right after `EXPECT_EQ(` and indenting both arguments. I should not tweak `.clang-format` to fit the existing layout, because other files already follow the current settings.

The only real risk is literal content. A raw string cannot be split without changing its meaning, so the formatter keeps each one whole and only moves the break before it. That is why some lines stay long even after formatting. The `"Zażółć 😀"` expectation relies on two adjacent literals, one ending in a space and one starting with `\xF0\x9F\x98\x80`. Re-indenting them is harmless as long as the split point and the trailing space stay put. The `\xC4\x87 "` boundary also matters, because a hex escape next to a following hex-like character would misparse. The `"dos\r\nline"` entry uses an ordinary escaped string and keeps its `\r` intact. I'll check that no literal gains or loses a character.

Other files need the same pass. These are the ZIP reading helper with its aligned trailing comments, the XML escaping `switch` that the formatter expands to one statement per line, the report tests and the package tests. Any refactor going on nearby in `ObslugaODT` is separate work. I won't mix its logic into this formatting review beyond what the formatter touches.

No new test is needed. The proof is that the existing suite passes unchanged, since the expectations are the same strings. A second run of clang-format should produce no further edits, and a format check in the build would pin that down from then on.